Camera raw support currently ties the whole codec to LibRaw. The library is used through its C++ class, so it has to be present for the program to build and start at all, even for users who never open a raw. LibRaw should become optional at run time. Where it can be found, raws should decode exactly as they do now, with the same settings, checks and error texts. Where it cannot, opening a raw should fail with a clear message that names the missing library. Recognising raws by their other signs, and every non-raw format, should keep working.

Today `Decode` builds a `LibRaw` object with `std::make_unique` and drives it through member calls. It sets the data-error handler, fills `imgdata.params`, then calls `open_buffer`, `unpack`, `dcraw_process` and `dcraw_make_mem_image`, and frees the image with `LibRaw::dcraw_clear_mem`. `RawDataFits` reaches into `get_internal_data_pointer()->unpacker_data` and calls `get_decoder_info`. `LibRawFailed` calls `libraw_strerror` directly. The identification helper `LibRawSensorPixels` also constructs a `LibRaw` object, and wraps it in try/catch so it returns 0 on any failure. All of these are direct references to LibRaw symbols, so the library is probably a hard link-time and load-time dependency.

The C++ class cannot sensibly be loaded at run time. Its methods have mangled names, and the object layout belongs to whatever version was compiled against. LibRaw's C interface avoids that: `libraw_init` returns a `libraw_data_t*`, and every step has a plain exported function that takes that pointer. So I will resolve the C functions once into a table, `LibRawLibrary()`, with a `Loaded` flag. `OpenLibRaw` returns an owning `LibRawHandle` for the instance. Because the handle points at `libraw_data_t`, the fields become `raw->params` and `raw->sizes` instead of going through `imgdata`. `RawDataFits` now takes `libraw_data_t&`.

One thing the C interface does not offer is the unpacker data that `RawDataFits` needs for `tiff_bps` and `tiff_samples`. I will add a small helper, `LibRawUnpackerData`, next to the loader so this file does not depend on how that data is reached. How the helper gets there still needs care against the header version we build with. The decoder info, at least, has a C call: `libraw_get_decoder_info`.

On failure paths: `Decode` checks `lib.Loaded` first. If the library is missing, it returns `GenericError` with a message built from `LibRawLibraryName()`, so the user sees which file was not found. If `OpenLibRaw` yields nothing, I report `OutOfMemory`, since allocation is probably the only reason initialisation fails once the library is loaded. `LibRawFailed` is only reached after that check, so calling `libraw_strerror` through the table there is fine. The `LIBRAW_FILE_UNSUPPORTED` wording stays as it is. The image deleter has to be `lib.libraw_dcraw_clear_mem` from the same loaded library, so that memory is freed by the allocator that made it. The identification code drops its try/catch. It returns 0 both when the handle is empty and when `libraw_open_buffer` fails, and the other DNG and signature checks still separate raws. Whether the C entry points can let exceptions escape is worth confirming.

Beyond these two files, the loader needs a header and a source. The build must stop linking LibRaw while still using its headers: both files keep using `LIBRAW_SUCCESS`, `LIBRAW_OPIONS_NO_MEMERR_CALLBACK` and `LIBRAW_DECODER_FLATDATA`. Any other code that includes `libraw.h` or uses the class should be checked. Packaging probably needs to know the library name to look for on each platform.

Tests should pin down that decoding is unchanged with the library present: same dimensions, upright orientation and pixels for sample raws. The truncated-data check in `RawDataFits` should still reject files whose raw data cannot fit. With loading forced to fail, `Decode` should return `GenericError` with the library's name in the message and must not crash. `LibRawSensorPixels` should return 0, while a DNG is still identified by its TIFF structure.